Resolving a volume path (either "\\.\E:" or a volume GUID name) and querying a drive's type both reread the sysfs disk snapshot more than once per call. Resolving a path also asks for the volume name of every lettered volume, and each of those lookups rescans all disks again. This wastes work, and it lets one call see two different views of the disks if devices change partway through. Each call should rely on a single snapshot, and the results it returns should not change.

Today `letteredVolumes()` always reads a fresh `DiskSnapshot` from `m_sys`. `driveType` already reads its own snapshot to look up `removable` via `byName`, then calls `letteredVolumes()`, which reads a second one. The letter assignment and the disk lookup can therefore come from different reads. `resolvePath` is worse. Inside its loop over lettered volumes it calls `volumeNameForMountPoint` for each letter. That function calls `letteredVolumes()` again just to confirm the letter exists, and only then formats the GUID-style name. The cost grows quadratically in sysfs reads, and all of it is wasted, because the loop already holds a volume with that letter.

I plan to add an overload of `letteredVolumes` that takes a `const DiskSnapshot&`. The existing no-argument form will forward to it. I will also move the name formatting into a free `volumeNameOf(char)` so callers that already have a letter can build the name directly. `volumeNameForMountPoint` keeps its behaviour, including setting `kErrorFileNotFound` when no volume matches. It just uses the helper. `resolvePath` will use its existing `disks` and `volumeNameOf`. The formatted name always ends in a backslash, so one unconditional `pop_back` replaces the old empty and trailing-slash checks. A caching layer was an option, but it would go stale across device changes. Passing the snapshot explicitly keeps each call consistent without holding state.

Tests should check that "\\.\e:" and the lowercased volume name without its trailing backslash both resolve to the same partition and disk. They should also check that `driveType` still reports removable versus fixed correctly, and that unknown mount points still fail with file-not-found.